When a poll request holds identity items, the poll plan treats every one of them as an identity item of the polled device, including items that belong to another device. When the identity read fails, those items are also left without any error text. The host cannot tell which items were served or why.

What is wanted: only the polled device's own identity items go to the identity read. Identity items of other devices are refused with a clear reason. When the identity read fails, its own identity items carry that failure.

Today the PollPlan constructor checks each item with isCampIdentityItem and, on a match, only sets a single `identity` flag and skips the item. It knows neither which items matched nor which device they belong to. An identity item of a different device is handled just like the polled device's own. That item never gets a span and never gets an unusable reason, so it comes back silent. Nothing records which items to fail if the identity read goes wrong.

I plan to give the constructor the device id and switch to a role check, campIdentityRole. It can tell own, foreign and none apart. Own items are remembered by index in place of the boolean, and asksIdentity becomes "that list is non-empty". Foreign items join `unusable` with kNotOwnIdentity, so applyTo reports them like any other unusable item. I also need a failIdentity method so the poll path can stamp a failure reason onto just the own identity items. Keeping indices fits the way `unusable` already works.

pollDevice must pass log->id when it builds the plan. fillPolledIdentity probably needs the plan so it can call failIdentity on failure. A test should check that a foreign identity item gets the not-own reason. The existing kept-plan test probably needs its identity uid renamed for each new device id.